When the program runs from a folder where it can write, the "Generate HTML file" command puts table.htm next to the program. For an installed copy, such as one in /usr/bin run as root, this leaves a file in a system folder that stays behind after the package is removed. Such exports should go to the user's documents folder. Users also want an "Export HTML As..." command that saves the same table under a name they choose. The suggested name should be built from the chip's Code One.

Right now ChooseExportFolder keeps programFolder whenever CanCreateFileIn succeeds there. Only a folder that cannot be written sends the export to documents. Root can write /usr/bin, so an installed build drops table.htm into the package's tree. I'll add IsSystemFolder, which is true for the cleaned install bin folder (VARNEL_INSTALL_BINDIR) or for anything at or under /usr or /opt. ChooseExportFolder then checks it before the write probe. The match must be per path component, so that a folder like /usrlocal/bin does not count. I compare the cleaned text for equality or for a prefix followed by a slash. A plain writability check can't tell a system folder from any other, and for root it gives the wrong answer, so the folder has to be judged by its path.

For "Export HTML As..." I want the same bytes, rules and messages as table.htm. So ExportHtmlTable gets split into a step that builds and encodes the table, showing the unexpected-error box if that fails, and a step that writes the file and reports the result. ExportHtmlTableAs reuses both. ExportFileNameFor gives Code One plus .htm, or table.htm when Code One is empty. The tests should send /usr, /usr/bin, /opt/…/bin, the install bin folder and an unwritable folder to documents. They should also check that the ordinary test program folder and /usrlocal/bin are not treated as system folders, and that the Save As path writes the bytes to the file and refuses a symbolic link.